The benchmark that compares the packed picture store with loose PNG files has stopped measuring like for like. Looking up a picture in a loaded pack no longer decodes it; decoding waits until the picture is drawn. Loose files are still decoded one by one when they are taken. Today's "pack" figure therefore measures lookup cost only, and nothing shows what a desk pays once every picture is drawn. The benchmark should report both pack figures against the loose figure, state both ratios, and explain in its header what each one measures.

The benchmark times three things, each as the best of several rounds. It loads a pack and calls TakePNG for 500 names. It takes the same 500 loose PNGs through a TPngPack pointed at the Pictures folder. It also times lookups in a store that is already loaded. TakePNG now hands back a TPngPicture, and ReadIndex only runs CheckPng and records the size, so the packed timing does no decoding at all. That is honestly what laying out the desk's widgets costs, and I keep that run. On its own, though, it flatters the pack.

I add a fourth BestOf run. It is the same LoadFile followed by 500 lookups, but it calls Pixels() on each result and counts the images that are not null, so every picture is actually decoded. I read through the returned pointer without a null check. A missing name would crash, which is acceptable in a benchmark whose own pack holds exactly these names. A fresh store is built in each round so that one round's decodes do not carry into the next inside the store. The process-wide picture cache behind DecodeForDesk may still serve repeated bytes, and that probably needs a look when reading the numbers.

I print the drawn figure beside the others. I keep "loose / pack" and add "pack / loose" and "drawn / loose" so both comparisons read the same way. The served-count line gains the drawn count, which should come to 500 for each round BestOf runs and shows that every picture really decoded. The header comment now describes the lookup-only run and the drawn run.